The material containers (navigation drawer, toolbar and tabs) each build their screen-sized host view by hand, copying the same sequence of steps. Any fix to how hosts are set up has to be made three times. Host creation should live in one shared place so the containers stay consistent.

Today NavigationDrawerController::loadView builds a detail::LayoutHostView sized to ui::Screen::main().bounds(). It adds content_, leftPanel_ and rightPanel_ as subviews in that order and points onLayout at layoutParts(). Only then does it call setView. ToolbarController and TabsController repeat the same code with their own parts. That duplication is also the only reason the drawer and tabs files include platform/ui/application.h. I'll add a helper in the container's detail code. It takes the parts back to front plus the layout callback and returns the finished host, which each controller hands straight to setView. The screen-bounds dependency then moves into container's source file, and the three controllers can drop the application.h include, provided nothing else in them still uses it.

An initializer_list keeps each call site to one line, and it makes the order explicit. Order matters because it decides stacking. The panels must stay above content_, and the drawer still hides both panels before the host is built. A test should check that the host's subviews come out in the same order as before, with content_ at the back. It should also check that a layout pass still triggers layoutParts.